Volumes are read today by setting a shared base offset on the one disk reader before each engine or carving run. Two volumes cannot be read at once, and a forgotten reset leaves later reads off by the old base. Each found volume should carry its own view of the disk, with offsets counted from the volume's start.

Right now callers point the disk reader at a volume by setting `volumeBaseOffset`: the scanner sets it to zero, and the raw recovery page sets it to the volume's start. The engines then seek and read through that one mutable reader. This is global state on a shared object, so I want a volume's reads to be a separate device: a slice of the disk that starts at the volume's start. The record keeps that device in a new field, and a helper fills it in. I run the slice to the disk's end rather than cutting it at the volume's size, because the engines bound their own reads by their geometry, and a damaged table can give a size that is too small while the file system goes on past it.

For edge cases, with no disk there is no device. A start past the disk's end, or no start at all, gives an empty slice at the disk's end, so nothing can be read. Callers have to move from a `DiskReader&` to a `DevicePtr`: scanVolumes, selectVolume, the carving page, and test helpers that wrap a non-owning Device. Tests should check that offset zero on the device reads the volume's first sector, that reads past the stated size still work up to the disk's end, and that a start past the end reads nothing.